The benchmark picks the files it times with its own hard-wired check for .c, .cpp and .h names. It has a separate listing routine for Windows and for POSIX, and the two behave differently. The benchmark should pick its target files exactly the way the tool itself does, with the same target list on every platform. Otherwise the baseline and the timed analysis may read different sets of files.

Right now each platform file of the bench defines its own ListTargetFiles. The Windows one walks FindFirstFileA/FindNextFileA through a small RAII FileSearch wrapper, skips directories and filters with IsTargetName. The POSIX one reads entries with readdir and filters only by name, so nothing there excludes directories. IsTargetName is a strrchr/strcmp test on ".c", ".cpp" and ".h". That duplicates, in its own way, the matching the engine does through its target list. ReadAllFiles, the baseline, may therefore end up comparing against a different file set than the analysis it is meant to match.

I'll replace IsTargetName with a single shared ListTargetFiles in the common support file. It will use the project's DirectoryList and DirEntry and the engine's IsTarget with a bench constant target list "|c|cpp|h|". It skips entries whose attributes carry the directory or device flag. The Windows-specific listing and FileSearch go away from this file, along with the POSIX one. The declaration moves from the per-platform header to BenchSupport.h. ReadAllFiles here keeps calling ListTargetFiles, so I need to check that this file still sees the declaration through its includes. A test should pin down that ListTargetFiles returns only regular files that match the list, leaves out subfolders (including ones named like "x.c") and leaves out non-matching names, on both platforms.